The large-strip equivalence test for image processing checks a tall, narrow 4160×2 strip only with sparse data. That shape never gets dense, irregular input. It should be covered with noisy content, so that differences from the reference implementation on that shape would be caught.

The test ProcessImage.EqualsReferenceOnLargeStrips runs a list of cases through rays and referenceRays and expects compare to return an empty string. The last case is n=4160, h=2, built by makeStrip with Kind::Sparse and seed 8. A sparse strip probably leaves most of its cells empty. That means the paths that handle many populated cells on this extreme shape are barely used, and a mismatch there could slip through. Sparse data on a large strip is still tested by the {1, 9000} case, so I lose little by changing this one.

The smallest fix is to build that case with Kind::Noise instead. I keep the size and the seed, so only the content changes. I am swapping the kind rather than adding another case, to keep the list short. I still need to check that makeStrip handles Kind::Noise for these dimensions. The test should pin that rays matches referenceRays exactly on a dense 4160×2 strip.